The SQL translator handles number-related expressions poorly. Comparisons involving numbers are not adjusted for the target dialect, and very long numeric literals pass through untouched, where they may be parsed wrongly or lose precision. Translated queries should compare numbers correctly and keep long literals exact.

RewriteExpressions runs a fixed chain of token passes: empty strings, trim syntax, date conversions, date arithmetic, division, decimal arithmetic and more. None of them looks at number comparisons. In TranslateTokens the literal tokens are split off and only get RewriteEmptyStrings before being appended back to tokens, so numeric literals are never touched. I'll add two passes. RewriteNumberComparisons takes the context, like the date passes do, since the fix probably depends on column types. It goes right after RewriteDateConversions, so date-converted operands are already settled, and before the arithmetic rewrites change the expression shape. RewriteLongNumberLiterals works on literals next to RewriteEmptyStrings and takes no context, because a literal's length is enough to decide.

Running the literal pass inside RewriteExpressions would be wrong, because the literals are held apart from the row tokens there. Edge cases: signed and decimal literals, literals just under and just over whatever length limit the new function uses, and comparisons where one side is already a date. Tests should cover a numeric comparison before and after translation, a long literal kept exact, and a short literal left unchanged. The position mapping from RenderTokens should also stay correct after the rewrites.